The definition-block fuzzer currently checks only two things. The dictionary must accept only sound blocks, and reading an accepted block must stay inside it. Nothing checks what happens when an object is built from a definition that came from outside. Such an object could be filled with values, encoded, decoded, or rendered as XML in either the narrow or the UTF-16 form. The fuzzer should drive those paths on accepted definitions. It should fail when encoding does not produce the size it reported, when decoding does not consume it, or when XML output overruns the size reported for it.

Right now the harness copies the input into a buffer and hands it to the dictionary's AddDefinitions. It then walks every accepted definition with ReadEverything. That covers parsing, but a definition that passes the dictionary's checks could still give an object a member layout that the encoder, decoder or XML writer handles badly. Device-encoding fuzzing probably won't reach those layouts, because it starts from known definitions and not from hostile ones.

For each accepted definition I'll build a CXQOVAObject with the 0xFFFF mask and set members through both the integer and the string overload of SetMemberAt. That gives the size logic real content instead of defaults. I'll cap this at 64 members and 4 definitions so one input can't make a run drag. The checks follow the contracts the object reports. Serialize must return exactly SizeAll. A fresh object decoding those bytes in strict mode must consume exactly that many. The narrow XMLSerialize may come in under XMLSizeAll but never over, because the size is an upper bound there. The UTF-16 path gets an exact match against XMLSizeAll with XML_ENCODING_UTF16, into a buffer of utf16Size / 2 shorts. I'm assuming XMLSizeAll returns bytes in both encodings and that the UTF-16 XMLSerialize returns bytes as well; both still need a look in the object code. If the UTF-16 size could ever be odd, halving it would drop a byte. Zero sizes skip the buffer work entirely.

An alternative is to compare the decoded object field by field. The device-encoding fuzzer already checks round-trip byte equality, so here I keep to size agreement. It is cheap, and it catches the overruns and miscounts that matter most.

The device-encoding fuzzer gets the same two XML checks after its round trip, but only in strict mode. That keeps both harnesses asserting the same XML contract. A trap in either harness should pin down that reported sizes bound or equal the written output, and that a strict decode of a fresh encoding consumes all of it.